Reading a field's text as a number is on a hot path, and nearly every text is a short plain decimal such as "12", "3.5" or "-0.125". Today each one goes through the general from_chars reading, which costs more than these simple cases need. Plain decimals of modest length should read faster. The result must stay the correctly rounded double, bit for bit what strtod gives, including signs and a trailing point. Texts with exponents, spaces, full-width characters or many digits must read exactly as they do now.

Right now text_to_number skips leading spaces, takes the sign into `negative`, and whenever the next character is a digit or a point it calls read_ascii. That wraps std::from_chars and turns out-of-range results into an infinity or a zero. Afterwards it looks at the character where from_chars stopped, because a declined point, a full-width character or a "d" exponent hands the text to the general path. That works, but from_chars has to handle the whole grammar, while most texts are just a handful of digits and perhaps a point.

For those, an exact reading is cheap. With at most 15 digits the integer made from them is below 10^15, so under 2^53 and exact as a double. With at most 15 fraction digits, the divisor 10^k is exact too. The quotient of two exact doubles is correctly rounded by IEEE division, so one division gives exactly strtod's double. I would rather use this than a hand-rolled Clinger or Eisel-Lemire path, because it needs no proof beyond that. I put it in `read_short_decimal`, which reads from `p` to `end` and needs a table of exact powers of ten covering indices 0 through 15, held in `detail::exact_powers_of_ten`. It must fill the text completely: any other character, a second point, trailing spaces or a 16th digit returns false. In that case text_to_number falls through to read_ascii unchanged, so the full-width and exponent handling is untouched.

Some edge cases need checking. A lone "." has no digits and must return false. "5." and ".5" are fine. Leading zeros count toward the 15, which only sends a few texts to the slower path and never gives a wrong answer. With the sign applied afterwards, "-0" gives -0.0, which matches strtod. The fast path runs only after the existing sign handling, so "-inf" and "-nan" cannot reach it, since they start with a letter.

The test should compare bit patterns against strtod over many random plain decimals, with an optional minus, the point anywhere including last, and digit counts on both sides of the limit, mostly 13 to 18. That way the quick reading and the from_chars fallback are both pinned. The comment in text_to_number also needs rewording to describe both fast paths.